The room pages are coming next: one listing a room's members, one for adding members by form, and one for managing one's rooms. They need the same pieces the friend and chat-record pages already have: a person's face or initial badge, the "department · post" line, the contact-card avatar, hints, percent-encoded link values, and reading a small urlencoded form, including checkbox lists. Today all of that sits privately in the friends and records page code, so the room pages would have to copy it. The copies would drift apart. Nothing the user sees on the existing pages should change.

Right now this file keeps a set of page helpers in its anonymous namespace. These are bridgeScript, compactJson, enc for query values, hasAvatar, avatarPath, faceMarkup with its colour palette and initial, and hint. The "department · post" text is built inline in two places, personItem and candidatesMarkup. addFriend reads its own body. If the request is not multipart it collects the body through the ContentReader and stops once the body grows past 4096 bytes. It then parses the text as a query, unless it was too large, and looks fields up with a local lambda. The room pages, with their handlers addMembers and manageRooms, will need every one of these pieces.

I am moving the markup helpers into a shared page-parts unit that both this file and the room pages include. Whatever this file still uses comes from there. At the same time I am giving the repeated pieces names. postText gives the deptName-empty-or-joined line. cardAvatar gives the avatar path when hasAvatar holds and the raw stored value otherwise, which is exactly what contactCard inserts today. enc becomes queryValue, a clearer name for a percent-encoded link value. Once the helpers live there the QUrl include is no longer needed.

Form reading belongs with the HTTP conventions rather than with markup, so it goes into PortalHttp as readForm(req, reader, limit) and formValue(form, name). The room-management forms post checkbox lists, and a first-value lookup loses all but one of them. So I am also adding formValues, which returns every value of a field in the order posted, using equal_range on the multimap. I considered keeping the lambda and copying it into the room code, but that is the duplication this work is meant to remove. Passing the limit in lets each form choose its own size, and addFriend keeps 4096.

The edge cases need to behave as before. A multipart request must still yield no fields. Before, the reader was skipped and an empty body was parsed. Now readForm returns an empty form at once. Either way the session lookup fails and the expired-session page is sent. The size check uses a strict greater-than, so a body of exactly the limit is still parsed. When the body grows past the limit, the reader's callback returns false and the form stays empty. formValue still decodes from UTF-8 and gives an empty string when the field is absent, so the trimmed uid lookup behaves the same. hasAvatar still rejects blank names, "0", "1" and anything that is not a plain file name, provided the moved copy keeps those conditions word for word.

Other code needs attention too. The header for the new helpers has to declare everything this file and the room pages use. The room handlers and sendRoomAnswer and memberRoom are declared on PortalServer in the header. The calls in chatRecordPage and allRecordsPage that build links switch to queryValue. The `using namespace PageParts` sits beside the existing `using namespace PortalHttp`, and I need to check that no names clash between the two.

Tests should pin down that nothing visible changes. The friends page should render the same face markup, post text and avatar value in the data-card JSON. Adding a friend by posted form should still work with the session field and uid. An oversized or multipart post should still give the expired-session page. Chat-record and all-records links should still percent-encode of_from, of_to, last_time, the session and the with key. A test of formValues should check that repeated fields come back in order.